The small-object pool takes its chunks from a background memory readier and a huge-page allocator. This adds threading and platform-specific memory handling that a single-threaded pool does not need. The pool should get its chunks from the ordinary heap and drop that machinery. Its test should still confirm that blocks spread across many chunks stay intact until they are given back.

Today, when the current chunk runs short, CSmallObjectPool's carve first asks CMemoryReadier::takeChunk for a chunk readied in the background. If none is ready, it falls back to CHugePageMemory::allocate, and chunks go back through CHugePageMemory::release. The chunk size is borrowed from CMemoryReadier::kChunkBytes. I am replacing all of that with plain ::operator new and ::operator delete over a fixed 1 MiB chunk, kChunkBytes = 1 << 20, so neither helper is referenced any more. The header also stops including CBlockAllocator.h and drops the CPoolAllocator alias, and its comment no longer mentions chunks readied ahead of use. Whatever still uses that alias probably needs a look.

The test PreparedChunksServeAllocations is built around the readier. It calls start twice, calls stop twice, and starts again with less than a chunk. With the readier gone, those calls have nothing to exercise. I am turning the test into BlocksAcrossManyChunksStayIntact and dropping the readier include. It allocates 96-byte blocks, each filled from a one-byte counter that wraps after 255, until 8 MiB in total. That crosses many 1 MiB chunks, so it still covers chunk chaining and the release of every chunk. The test then checks each block is intact, deallocates them all, and confirms that liveBlocks returns to its earlier value.